The card picker in the supply editor is hard to use with about a hundred cards. The only way to find a card is to scroll a single strip with the mouse. I want to type part of a card's name and have the strip show only the matching cards. I also want to move through the matches and put one with the keyboard. Pasting into the search should work, and so should an input method. If nothing matches, the picker should say so. Changing the sort order should keep the card of the slot being edited in view rather than leaving it off-screen.

Right now CCardlist keeps one list, pickerCards. Everything reads from it: drawing, hit-testing, the preview and the click that calls scene->PutCard. When the picker opens, OpenPicker sets scrollX so the slot's card sits right under the slot. After that the strip moves only by edge-scrolling and the wheel. The sort toggle re-sorts pickerCards and leaves scrollX as it was. So after a re-sort the slot's card can end up anywhere, often outside the strip. There is no text entry at all, and hoverCard is always computed from the mouse position.

I'll add a second list, shownCards, and make every consumer read it. That covers the draw loop, the hover box, PreviewCard and the put-on-click. pickerCards stays the full sorted set. Whenever the sort or the search text changes, shownCards is rebuilt by filtering pickerCards against searchText. I keep two lists instead of filtering inside each loop because positions and scroll must match between what is drawn and what is clicked. A single materialised list makes that true by construction. The search matching and the strip geometry go into shared headers under supply/panels. That way the layout constants (kCardPitch, kStripLeft, the toggle rectangle) are not private to this file, and the search code and tests can use the same numbers. While doing that I'll replace the bare 22s with kCardHalfWidth.

Keyboard navigation conflicts with the mouse. If hoverCard were still overwritten from the mouse every frame, arrow keys would be undone right away. So I'll add a keyHighlight flag and track the last mouse position in Update. A real mouse move, wheel turn or left click clears the flag. When the mouse is outside the band but a key highlight is active, the preview should still fade in instead of fading out. A click must put the card under the pointer, not the key-highlighted one. So the click path computes CardUnderMouse on its own instead of trusting hoverCard.

Opening the picker now starts the search and scrolls to the slot's card through a helper. Closing ends the search. The toggle re-sorts, re-filters, and then brings the slot's card back into view, which replaces the old rule of leaving scroll alone. Every click that does not hit the toggle closes the picker, even one inside the band, so only a frame without a click gets past the close. On such a frame I probably need to resume text input, since focus may have been taken from the entry. The text entry itself lives in the kit key-input module, which gains composition and Ctrl+V paste. The scene keeps a cardList pointer. That is probably so the supply-level Ctrl+C/Ctrl+V handling can tell when typing belongs to a field rather than to the supply. That still needs a look where those keys are handled.

There are edge cases. With an empty result, count is 0, so CardUnderMouse clamps to -1. The click check and PreviewCard's bounds checks then stop any indexing, and the draw code also has to bound hoverCard by shownCards.size(). When shownCards is empty the strip draws nothing, and I'll draw a "no match" message there. A backdrop behind the strip marks that a filter is active whenever searchText is non-empty. The scroll limit `lowest` must come from the filtered count. Otherwise the strip could scroll past a short result list.

The existing sort test asserted that scrollX was unchanged, and that is no longer the intended behaviour. It should open on slot 9 and, for each of the three modes, check that card 29's box lies within 224..673, i.e. fully inside the strip. Further tests should pin down four things: typing filters the strip; a no-match search draws the message and a click puts nothing; keys move the highlight until the mouse moves; and closing clears the search.